When a second tree is built from all of the first tree's recombinations at once under SMC', it comes out too close to the first tree. The times to the common ancestor at two sites should follow the two-locus correlation (rho + 18) / (rho^2 + 13 rho + 18), while the second tree keeps a coalescent length.

Right now, when a rule set turns on skipDiscardedLocations, Replayer::step moves past every location whose node is a discarded copy. The comment on ReplayRules says, without any condition, that such locations are passed over and not waited for. That holds only under strict SMC, where no recombinant ever joins a discarded copy. Under SMC' a recombinant can join a branch that was cut earlier. The later points on that branch then have to cut it again. Skipping them leaves the second tree too close to the first.

I will gate the skip in step() on strict and keep it there. Under strict SMC skipping is correct and saves work, so I do not want to drop it altogether. Here the flag stays false. I am rewriting the comment to say when skipping is valid and why a location elsewhere has to be looked at when its time comes. The helper's comment needs the same condition.

The test should check three things at several rho values: corr(T1, T2), the chance that both sites share the same root against that formula, and a mean T2 near 2N. I expect the pinned hash for the non-strict SecondTree replay to change. The strict pinned hashes should stay the same.